When a user opens a file that is not an STL, we should say what it really is. Today we only recognise a few formats. A 3MF, PLY or OFF model, or UTF-16/UTF-32 text such as Notepad's "Unicode", gets a vague or misleading verdict. A UTF-16 file, for example, is called a truncated binary STL. The user should instead be told what the file looks like and how to fix it.

At the moment the reader checks the head of a file against a small prefix table of byte signatures: PNG, JPEG, ZIP, PDF and gzip. There is also an OBJ heuristic. A text file saved as UTF-16 has a zero byte after every ASCII character, so it counts as binary and falls through to the binary-size message. PLY and OFF files are plain text and end up as "plain text without a solid line". A 3MF file only gets the generic ZIP message.

Fixed prefixes can't express these cases. A PLY header may end lines with "\r\n". A coloured OFF file starts with "COFF". Detecting a 3MF needs the entry name inside the ZIP header, and UTF text may or may not carry a byte-order mark and comes in either byte order. So I'll move the recognition into its own helper, RecogniseOtherFormat. Both JudgeStreamHead and RefuseNonStl will call it, so that deciding something is not an STL and explaining why never drift apart.

The message templates here need new translatable entries, and the Japanese catalogue needs matching text. UTF-32 has to be tested before UTF-16, because a UTF-32 BOM begins with the UTF-16 little-endian one. Tests should cover each encoding in both byte orders, with and without a mark, text and binary PLY, plain and coloured OFF, and a real 3MF header.